Whether the structurer reads a condition whose conjuncts all branch to the same place as `a and b` or as nested ifs depends today on a CHAINS environment variable. The choice should be made explicitly by whoever builds a Structurer, so results are predictable and testable without touching the process environment.

Right now Structurer::Conditional calls getenv("CHAINS") inside its conjunct loop. That is evaluated on each iteration, and the behaviour changes with the process environment rather than with anything the caller controls. The code generator also checked CHAINS, to decide whether it compiles `a and b` as a chain of branches, and its comment now says the platform's compiler tests `a and b` by its value. So the generator stops chaining and the environment switch goes away. The structurer still needs the conjunct reading as an option, because code that tests each conjunct in turn compiles the same way as nested ifs.

I am adding a bool `chains` to the constructor and storing it as a member beside `syntax`. The loop then tests the member. I am choosing a constructor argument over a setter or a global so that every caller has to decide. Every construction site still needs a look, since each one must now pass a value. A test should run the same chained bytecode once with `chains` true and once with it false, and check that it reads as `a and b` in the first case and as nested ifs in the second. It should also check that `negate` (kBranchIfTrue) still skips chaining.